When the program writes a single file the user named, such as an output path on the command line, a crash, full disk or write error partway through can leave a truncated or half-written file in place of the old one. A write should either fully replace the file or leave the old one untouched. An existing file's permissions should also survive being replaced.

Until now the file-writing code only handles batches of files going into a target folder (zapisSubory, with volneMeno picking free names). There is nothing for overwriting one exact path the user gave. Writing straight onto that path with open/write would truncate it first, so any failure midway loses the old contents. I want a function that writes to a hidden temporary file next to the target, made with mkstemp using "." plus the name plus ".XXXXXX". It pushes the bytes to disk with the existing zapisVsetko and uloz helpers and then renames the temporary file onto the path. I keep the temporary file in the same folder rather than under /tmp because rename is only atomic within one filesystem.

There are several edge cases. mkstemp creates the file with mode 0600. So I copy the old file's mode if stat finds one, and otherwise use 0666 masked by the current umask, which has to be read by setting it and putting it back. A name that is empty, ".", or ".." is reported as EISDIR. I take the errno text right after the write, because close can overwrite errno. If close or any step fails I unlink the temporary file, and I do the same if rename fails. The function returns the error text, or nothing on success. A test should cover four things: a successful overwrite, that the mode of an existing file is kept, that a new file gets the umask-based mode, and that a failure such as a missing folder leaves no temporary file behind. Callers in the command-line side probably need to switch to this function.